The account name in the title bar is only a passive label that ignores the mouse. Clicking it should open the account: the user information when someone is logged in, and the login dialog otherwise. This gives users a direct way into their account from where its name is shown.

Today the TitleBar constructor makes account_ transparent to mouse events, so clicks fall through to the title bar itself. That is probably the window-drag handling in mousePressEvent. The label can show the account, but the user cannot act on it. Now that the login and user-info dialogs exist in the main window, I want the label to be a way into them. I will drop the transparency, give it a pointing-hand cursor and an "Account" tooltip, and watch it with an event filter instead of subclassing QLabel. The filter reacts to a left-button release on account_ only. It emits a new accountClicked signal and eats the event. Any other event or widget goes to QWidget::eventFilter.

TitleBar should not decide whether to show login or user info. The main window holds the worker, so it connects accountClicked and picks kCmdUserInfo or kCmdLoginLogout from IsLoggedIn(). The header needs the signal and the override. A side effect is that pressing on the label still drags the window, which seems acceptable. A test should check that a left click emits the signal once, and that a right click or a press alone does not.